Importing an old catalogue crashes when one of its rows is damaged and claims more fields than its table has. The import should report that row as damaged and carry on without it. It should not read past the fields it has.

In LegacyTable::next the count that mdb_crack_row returns is used directly as the loop bound over fields, which is a fixed MDB_MAX_COLS array. That count comes from the row's own bytes. A damaged row can claim far more fields than the table has, and more than were actually split. The loop then reads fields[i].colnum well beyond what was filled in, and possibly beyond the array itself. The existing check on column against m_null.size() does not help, because the out-of-range read has already happened by then.

I compare count with def->num_cols before the loop and throw Damage, naming the row by m_rowsRead, the claimed count and the table's count. Skipping silently would hide the loss. Clamping to num_cols would import garbage, such as "127" taken as a title. Damage probably goes through the existing left-out-row reporting, so the row is told and dropped. A test with a damaged file should check the exact message, that the file is refused by default, that salvage keeps the other 35 tracks, and that no bogus track appears.